The simulated file protocol answers GetInfo through two layers: a plain helper that builds the EFI_FILE_INFO record, plus a thin FileGetInfo entry point that only forwards to it. The lone-file variant calls the helper directly instead of the real protocol entry point. I want a single place that produces the file info record, with every GetInfo path, including the lone-file one, going through the actual protocol entry. The reply for the record and for EFI_BUFFER_TOO_SMALL should stay exactly the same.

Today FileInfo takes a const SimOpenFile pointer and does the real work: it rejects a null or non-EfiFileInfoGuid type or a null Size with EFI_UNSUPPORTED, computes the name size, and reports EFI_BUFFER_TOO_SMALL with the required size. FileGetInfo, defined much later near FileWrite, just resolves FileOf(This) and forwards. LoneGetInfo resolves its own SimFile, checks GetInfoStatus, calls FileInfo, and then overwrites *Size with 8 when the status is EFI_BUFFER_TOO_SMALL and GetInfoLiesAboutSize is set. So two names describe one behaviour, and the lone path skips the protocol entry point.

I fold the helper's body into FileGetInfo, which resolves the file itself via FileOf(This) on its first line, and move FileGetInfo up to where FileInfo sits. It has to be defined before LoneGetInfo, which now calls it with This. I drop the old forwarding definition near FileWrite so the name is not defined twice. I keep LoneGetInfo as a wrapper rather than pushing its failure injection into FileGetInfo. GetInfoStatus and GetInfoLiesAboutSize belong to SimFile, and the ordinary path should not carry them. FileOf(This) in FileGetInfo probably yields the SimOpenFile base of the SimFile that LoneGetInfo sees, so both should read the same Name. I still need to check that against the FileOf template.

I also need to look for any other callers of FileInfo elsewhere in the project. Tests should cover a few things. A lone file with an injected GetInfoStatus returns that status untouched. A too-small buffer reports the real needed size, or 8 when lying is enabled. A wrong GUID still gives EFI_UNSUPPORTED. A normal file's GetInfo record is unchanged.